On the block panel's "False" page, the FalsePM popup is too narrow, so a long choice shows cut off. It should be wide enough to show its whole text, which lets the user see which target is selected without opening the list.

CreateControls0 places FalsePM on page 2 of BlockPP at {824, 139, 60, 20}, anchored top and right, with the "False" label to its left at x 785, 30 wide. Sixty pixels is too little for the names the popup holds, so the selected text is clipped. BlockPP spans 220 pixels from x 730, which means its right edge sits at 950. From x 824, a width of 113 reaches 937 and still leaves a margin inside the panel. I prefer a fixed wider rectangle over sizing the popup to its contents at run time. The controls are all laid out by hand with anchors, and a width that changed with the data could slide under the panel's edge or move other controls.

Because the x position and anchors stay the same, the label is unaffected, and the wider popup still stays inside the panel when the window is resized. The test suite gets a falsePopupShowsItsWholeText case. It should check that the popup's geometry is at least as wide as the text it displays and that the popup stays inside BlockPP.